The client checks a downloaded setup's Authenticode signature against its own signer by path, before it runs the setup. The file at that path can change between that check and the launch. The check should cover exactly the bytes the client holds open and will run, and the client needs its own full path, however long, for the comparison.

Today `ReadFileSignature` passes only `pcwszFilePath` to WinVerifyTrust. `SetupSignedLikeProgram` therefore judges whatever file sits at the setup path when it is called. If the updater already holds the setup open, for hashing and launching, the signature check is not tied to that handle. I'll take an optional `HANDLE` through both functions and set `hFile` in `TrustCheck`. WinVerifyTrust still wants the path, so it stays. Before the check I rewind the handle with `SetFilePointerEx`, because an earlier hash read has probably left the file pointer at the end. A null handle keeps the old behaviour, so the program's own check is unchanged. Callers of `SetupSignedLikeProgram` must now pass the handle or nullptr and still need a look.

I also need this program's path. `GetModuleFileNameW` truncates silently: a return equal to the buffer size means the path did not fit. So I grow the buffer by doubling until the length is smaller than the buffer, and return empty on failure. Tests should check that a check through a handle whose pointer is at the end gives the same result as a check by path. They should also check the path lookup beyond MAX_PATH.